In the edit window, a text whose lines end in CR alone, as texts from older systems do, or a text that mixes line ends, is numbered wrongly. "Go to line:" counts only line feeds, so a CR-only text looks like one line, and it refuses line numbers the user can plainly see. A find likewise scrolls to the wrong top line. Running the selection already treats CR as a line end. Every command that goes by lines should count lines as the window shows them, whether a line ends in LF, CR LF or CR alone.

Today the edit commands count lines each in their own way. line_of counts '\n' bytes up to the offset. text_lines counts '\n' and adds one unless the text ends in a line feed. go_to_line walks forward with find('\n'). run_edit_selection has its own loop that turns a lone CR into '\n' and drops the CR of CR LF. The first three never treat CR alone as a line end. So "a\rbb\rccc" is one line to "Go to line:" and to the find's top-line scroll, while running the selection sees three. The cause is that no single definition of "a shown line" exists, and each place rebuilt one.

I put the definition in the platform text file module as shown_lines, a list of start and length per line. shown_line_of and with_line_feeds build on it, and the edit commands call these. The rules are: CR LF, LF and lone CR each end one line; a line end at the text's end begins no new line; an empty text is one line. Patching each loop to also look for '\r' is the fix the code itself suggests. It would leave four slightly different copies, and the CR LF pair, which must count once, is exactly where they would drift apart. go_to_line then takes the offset straight from the start of the line it wants, and text_lines becomes the size of the list.

The edge cases are "a\r\r\n", which is two lines because the lone CR and then the CR LF each end one, and "\r" alone, which is one line. Mixed text such as "a\r\nbb\rccc\n" must put line 3 at offset 6. The refusal message keeps its "line"/"lines" wording.

I add cases like these to the go-to table. A new test runs the same three-line text once for each line end. A find for "alpha" must select the right bytes and set top line 2. Going to line 2 must land at the start of the second line with top line 1. Running the first two lines must print both 7007 and 8008, so the lines are not glued together, and the text must stay unchanged.